Values written to the INI file lose any blanks or tabs at either end. A value saved as "  Gate " reads back as "Gate". A key written should read back exactly as written, apart from being put on one line and cut, so those edge spaces must survive a save and reload.

Right now storedValue folds carriage returns and newlines into spaces. For a value that reads as quoted after trimming, it returns that trimmed text wrapped in one more pair of quotes. Any other value goes out unchanged. Reading trims whatever stands outside quotes, so leading or trailing blanks and tabs are lost on the way back. The fix that follows from how reading already works is to quote such a value: when trimmed differs in size from value, wrap the untrimmed value in quotes. Reading then strips the pair and keeps what is inside. Escaping the spaces in some other way would need new parsing, and quotes already do the job. The already-quoted case stays first and keeps its trimming, so " "Gate" " still comes back as "Gate" with its quotes.

The fuzz property and its Expected helper must change to match. Edge blanks are now kept, except around a quoted value, and truncation at MaxValueLength then applies to the untrimmed text. Tests should check that leading and trailing spaces and tabs round-trip. They should also cover a value made only of blanks, and a value whose edges come from replaced newlines.